The device page classes expose too much as public. The widget codec overrides, the defaults and compare hooks, and the slots that only react to the page's own editors can be called from anywhere. Outside callers should go through the base device, which first makes sure the page is built. The narrower interface keeps them from reaching widgets a page has not created yet.

In this header, value_from_widget and value_to_widget sit under public next to model_description and channel_ranges. The internal slots threshold_mode_changed, splitting_changed and serialParamChanged sit under public slots. Outside code can call the codec directly on a page whose widgets may not exist yet. The base KDevice now gains run_value_from_widget and run_value_to_widget, which go through built() first. That makes them the proper entry point, so the subclass overrides can move to protected beside load_channel_defaults and show_compare_sensor. The slots become private slots. Qt connections made inside the class still work with private slots.

I am keeping channel_ranges and preset_splitting public. Some outside code probably still needs them, and I still need to check that. I should look for any direct external calls to the moved methods and switch them to the run_ wrappers, as the sibling device headers are also doing. A build is the main test: it must compile, and value conversion through the wrappers must still give the same results.